When a damaged database file is opened and there is no ".bak" copy yet, the program says that a copy of the damaged file was made, even if writing it failed. A link at the copy's name is also taken for a kept copy. The user should be told truthfully whether the copy exists, and if it does not, why. An empty database should not replace an earlier, whole copy. A save whose file is written but whose folder could not be synced should stay marked unsaved so a later save retries. All file writing should go through one replaceable path so tests can inject failures.

Today `KeepBackup` handles the damaged case like this. It waits for pending copies, then sets `BackupKept` from `QFileInfo::exists` on the ".bak" name. If nothing is there, it hands the bytes to `FBackups.Write` and returns. That write runs beside the caller's work, so `Load` returns before anyone knows whether the copy was made. The form then shows "A sérült fájlról másolat készült" regardless. `QFileInfo::exists` also follows links. A link to another file counts as our kept copy, and a dangling link counts as no copy, so the bytes would then be written through it. The undamaged path writes the copy unconditionally, so opening an empty file overwrites a copy that may be the only good one.

The cause is that the damaged-file copy is fire-and-forget and the outcome has only a bool. I replace `BackupKept` with a three-way `TDamagedCopy`: Kept, Made or NotMade. I add a `BackupFailure` text for NotMade, which the form puts on the line after the new "nem készült másolat" message. For the damaged case without a copy, I write synchronously through `WriteBackupCopy` and take its `TOutcome`, instead of queueing through `FBackups`. An alternative would be waiting on the background writer and querying its result, but the copy is rare and the user is about to see a message anyway, so a direct write is simpler. "Copy there" becomes `isFile() && !isSymLink()`. A link at the name is never written through; the writer should refuse it and give a reason, and I still need to check that `WriteBackupCopy` does. An empty but undamaged load (`EntryCount` 0) only writes a copy when none is there.

To make failures testable, I drop `FSaveHooks` and give the database a `TFileCalls*` that defaults to `SystemFileCalls()`. The backup writer, `WriteBackupCopy`, `SaveDatabaseFile` and `ExportEntries` all go through it. That means including the safe-writer header and changing those signatures, which I still need to go through. A test-access helper can then swap in faulty calls.

`SaveAs` changes as well. The new file may already hold the name when only the folder sync fails. I judge by whether `written` was filled, not by the outcome. If it was filled, the fingerprint and file name move to the new file, but `SetSaved` takes `saved.Ok()`, so the table stays unsaved and the failure is still returned. The header comments for `Load` and `SaveAs` need to say this.

Tests should cover an existing copy (Kept) and no copy (Made) as before. A new test should show NotMade with the right reason for four cases: a link to nothing, a link to another file, a create refused with EACCES, and a write failing with ENOSPC. The create refusal has to be injected, since root ignores read-only folders. The test should probably also check that nothing stray is left in the folder, and that a linked-to file is untouched.